When a search statement gives its table an alias with non-ASCII letters, such as `V_MA_ARTICULOS AS [Ñandú Á]`, the trigram LIKE rewrite refers to the alias in a form that does not match what the statement wrote. The rewritten query should use the alias exactly as written and still return the matching rows.

In likeTrigramas the qualifier comes from alias_. It starts as the table name, and if some entry's value equals the table case-insensitively, it becomes that entry's key. The map stores aliases in lower case. SQLite folds case back to the written alias only for ASCII letters, so "ñandú á" probably fails to resolve against "Ñandú Á" and the query breaks. Lowercasing the alias less aggressively when filling the map would likely affect other lookups, so I leave the map alone and recover the original spelling from the tokens in v_.

After picking nombre, I scan v_ starting at index 1. A token qualifies if the token before it is AS or a word or identifier equal to the table name, and the token itself is a word or identifier equal to nombre, ignoring case. The first match supplies nombre, written as the statement wrote it. If nothing qualifies, nombre stays unchanged. QString's case-insensitive compare should handle the accented letters. A test should check that the bracketed `[Ñandú Á]` alias still returns A1.